Loading a graphics driver opens whatever path it is given with plain fopen. If that path names a directory or a FIFO, the program can fail oddly or hang waiting on a writer. The driver loader should accept only a regular file, as the kit's font loader now does. It should keep reporting a missing file and a bad or oversize one as it does today.

Right now LoadDriver fopens the path in binary mode and returns kDriverMissing if that fails. It then freads up to kDriverMaxSize + 1 bytes, returns kDriverBad on ferror, and hands the trimmed buffer to DriverImage::Load, which rejects an oversize image. fopen itself blocks on a FIFO until a writer opens it, and a directory only fails later, in the read. Kit::LoadFont had the same shape and now goes through kit::open_read_source and kit::read_rest. I'll use that pair here too, so both loaders share one definition of what an openable file is. That's better than adding stat checks around fopen.

A failed open maps to kDriverMissing. A failed read_rest maps to kDriverBad. The extra byte stays, so Load still sees an oversize file. read_rest gives back text, so I copy it into a byte vector, and the cstdio include goes. A test should probably mirror the font one. A directory and a FIFO each give kDriverMissing without blocking. A file exactly at the limit loads, and one byte over gives whatever Load returns for oversize.